When a live triage mutation fails because the server's reply can't be decoded, the UI rolls the thread back correctly but the status line doesn't say why. For a truncated JSON body or an unrecognised triage status, the message should name the actual problem, such as the data being unreadable or the offending field, so users and maintainers can tell decode failures apart.

The rollback test runs failure cases through the live triage path: 4xx, 5xx, malformed JSON, an unknown triageStatus enum value, and a dropped connection. The HTTP error cases pin an exact status message taken from the response body. The malformed-JSON and unknown-enum cases carry an empty expected status, so the test only checks that some non-empty message appears that doesn't contain "synced". This probably means the decode path produces a generic failure string that drops the underlying decoding error. The fix belongs in whatever turns a reply decode failure into the model's statusMessage. It should include the decoder's description, either that the data couldn't be read or the path of the offending field, e.g. thread.triageStatus. That code still needs a look.

The full decode message will likely wrap these fragments in more wording, so the test switches from exact equality to a contains check and prints the actual message on failure. Exact matching would tie the test to phrasing that is likely to change. The 4xx and 5xx cases still pass under contains. The dropped connection keeps an empty expectation, because its text comes from the transport layer. The test should also keep pinning that state is fully restored and that no undo is offered.